A text document in a non-UTF-8 encoding, such as a GBK novel, reaches the viewer with no record of which encoding the text filter read it as. The document should carry that encoding, for example "GB18030", so the status bar can show it and users can tell why a page reads the way it does.

In the binding constants header, the codes the sink understands are the system ones: BINDSTATUS_DOWNLOADINGDATA, ENDDOWNLOADDATA, MIMETYPEAVAILABLE and VERIFIEDMIMETYPEAVAILABLE (22). The filter already reports the verified type through ReportProgress with a string, and the document's sink keeps it. The encoding the filter settles on is another string that belongs on the same channel. Reusing one of the system codes would make other listeners misread it, so I'm defining our own code, 0x7F01, and documenting it as outside the system's range and as carrying an iconv name.

Next, the filter has to report this code once, after its transcoder has decided. That must hold in both pass-through and converting reads. The document sink needs to store the text and clear its pointer on detach, just as it does for the type. A test should open a GBK file and pin TextEncoding() to "GB18030" while the HTML still comes out right.